Switching lists on the main page while a server list file is still downloading goes wrong. The finished download is filled into whatever list is now wanted, or an error is reported for a list the user has already left. Update-from-revision also misbehaves. A block naming no files starts an empty download instead of saying so, and lines left from an earlier, larger update stay on screen. Only the list the user currently wants should be shown or reported. An update with no files should give its own clear error, and selection lines should never carry leftovers.

Right now `fetcher_requests` starts the list download with `list_file_name` itself. `fetcher_step` polls with the same buffer and then reports or shows the result. The list buttons and `click_row` rewrite `list_file_name` whenever the user picks another list, so a download in flight is polled under a name that changed under it. When it ends, `show_read_error` names the new list, or `fill_list_from_file` and `draw_list` paint rows that belong to a list nobody is looking at any more.

I'll freeze the name at the start of the download in its own `fetch_list_name` buffer and use it for both the start call and the polling. At the end I'll compare it with `list_file_name` and check that `list_source` is still 1; a small predicate keeps that test in one place. I could cancel the download when the user clicks instead, but the link interface offers nothing for that. Letting the old download run out and then ignoring its result is simpler. If a stale download fails, I'll go straight back to idle with no message. If a stale download succeeds, I'll skip the fill and draw and still move to `fetch_state_list_shown`. I need to check that this state lets the pending `fetch_list_file` request start, so the list now wanted really is asked for next. The error message will name `fetch_list_name`, which is the name as it travelled. The other side now cuts long category names at `fs_name_size - 1`, so the fetcher test has to expect "TW " plus 28 characters. `fetcher_reset` must also clear the frozen name.

In `read_update_list`, `taken < 0` is the only error case today. When `taken` is 0 the loop does nothing, the selection is drawn empty and `start_downloads` runs with nothing to fetch. That case should be an error too, shown with a new "holds no files" text, and both error paths should call `clear_selection` so no earlier selection stays on screen behind the info page. The loop is also bounded by `n < taken`, so entries past the new count keep `active` and their names from a larger earlier update. I'll walk every line up to `selection_size`, reset `progress` and `progress_shown` on each, and blank and deactivate the lines at or past `taken`. After the zero check, the removed `taken == 0` branch can't be reached, so `file_info` on record 0 always follows.

Tests should cover three things. A list clicked while another is downloading must show only its own rows and report only its own failure. A revision block with no file names must show the new message and leave the selection empty. A smaller update that follows a larger one must leave no lines from the larger one. The existing long-category test already pins down the cut name.